The phone's picture post is trusted too much before it reaches the JSON parser. Apart from the photo's data URL, a post holds a few hundred bytes of fields. Today a body made of many small values is handed to the parser whole, even with a normal picture next to it, and the parser's memory grows many times over the text. Such posts should get a 400 whose text names the 64 KiB limit, and nothing should be stored. A large photo whose Base64 has every '/' written as "\/", as some phones send it, must still arrive byte for byte.

Strings in the body longer than `liftedStringBytes` (64 KiB) are read without the parser, which is how a photo's data URL gets out of its way. Everything else goes to nlohmann's parser with no limit on its size. The lifting helps only when one huge string is the problem. A body of 200001 empty objects, or of 8000 short strings, has no string long enough to lift, and the parser builds a node for every value. A normal picture followed by 40000 integers of padding is just as bad: the picture is lifted, but the padding is not.

I want to limit what the parser is given, counted in bytes after the long strings are lifted out. The limit applies whatever shape the text has, and a refused post gets a 400 whose message says "64 KiB of JSON". I considered limiting nesting depth or counting elements during parsing. Either way the parser would already be running, and each shape would need its own rule. A byte limit is checked before any parsing starts. It also fits the real traffic: the phone's fields besides the photo are a few hundred bytes, so 64 KiB leaves plenty of room.

Lifting the picture out means I read its string myself, so I have to honour JSON escapes. The one that matters in practice is "\/": Base64 uses '/', and some encoders escape every slash, including the one in "data:image/jpeg". That decoding must give exactly the same bytes as the plain form. Another test describes a post of 16 MB of escapes, and probably the current reader makes a pass per escape. Reading escapes has to be a single pass. Decoding a multi-megabyte photo should also happen in steps, with a check between steps whether the receiver is stopping, so that closing the instance does not wait for a post.

For the edge cases, a decode step must not split a group of four Base64 characters, so the step size has to be a multiple of four. A Base64 text at or below one step's length is decoded in one call, as before. Text after a NUL is ignored, matching what the one-call decode does. A stop noticed partway through answers 503, not 400 or 200, and the fault tests need to accept that reply.

In this file, `answersBadRequestsWithoutStoringAnything` gets the three oversized shapes. These are the empty objects, the picture with padding, and the many short strings. Each goes through `rawExchange` to `/picture`, and each answer must be a bad request that contains "64 KiB of JSON". Printing the name and the start of the answer makes a failure readable. The many-short-strings case matters because no single string is long enough to be lifted, yet the total is far over the limit.

In `handsOverWhatIsPostedOnBothFamilies` I send 3 MiB + 1 random bytes as a data URL with every slash escaped. Its Base64 is just over one 4 MiB step, so decoding takes more than one step, and the JSON text is far longer than what the parser is allowed. The post must get `okReply`. Four posts are then received, and the fourth has id "p4" and bytes equal to `photoBytes`. The existing cases with a bad description and an empty object keep their current expectations.